In ParseL3ini, the switch that fills L3_DEMO_STRUCT packs the cases for port and value1 through value4 onto one line each. Meanwhile the address case above them is laid out over several lines. I'd like these simple cases to use the same multi-line layout, so the switch reads consistently and later diffs stay clean.

ParseL3ini switches on a field index. Case 2 assigns port from ParseInt(value), and cases 3 through 6 assign value1 through value4 from ParseFloat(value). Each of those is written as a one-liner with its assignment and break. The address case copies with std::memcpy and is spread over several lines, so the switch mixes two layouts. The plan is to put each case label on its own line, with the assignment and the break indented beneath it. I'm not compressing the address case, because it has more statements and doesn't fit on one line cleanly.

This is a pure layout change. The parse calls, the fields they write, the breaks, and the ++taken after the switch all stay the same, so behaviour doesn't change. I'll check whether the project has a formatter config and whether it expects this style. Existing parser tests should keep passing, and no new tests are needed.